The comment above the intensity-stereo constants pairs the highest MPEG-2 positions we send, 15 and 14, with their channel separation figures in the wrong order. Anyone checking or tuning those limits gets misled. The figures should follow the positions' order.

The comment on kFirstIntensityBand and kMpeg2Sent says the MPEG-2 search keeps its own course but what is sent stops at positions 15 and 14. It then gives "21 and 24 dB" of separation, which pairs 15 with 21 dB and 14 with 24 dB. That is backwards. Position 15 is the higher position and gives the larger separation, so 15 goes with 24 dB and 14 with 21 dB. The 3 dB gap fits one level of the MPEG-2 scale, since odd and even positions lean to opposite sides. I still need to check that against the scale factor the intensity code actually uses.

The fix is to swap the two numbers so they follow the positions' order. Rewording the sentence to name each position next to its figure would also work, but swapping is the smallest clear correction. Only the comment changes. kMpeg2Sent stays at 15, and nothing the encoder does changes. No test is needed for a comment. If a test already checks the 15 cap, it stays as it is.